When a clip's samples don't all fit into the sound device at once, the rest has to be handed over later from the event loop. Nothing in the sound tests checks this today. The fake output device can't say that samples are still waiting, so a regression would go unnoticed: feeding that never starts would cut clips short, and feeding that never stops would keep waking the loop for nothing. A test should show that starting a clip makes the device get fed repeatedly until nothing is left, and then no more. While here, the test file's formatting should match the project style.

The real output device writes samples without blocking. In its loop it stops as soon as the device reports no space available or returns EAGAIN. Whatever did not fit stays pending, and the output's Feed passes the call on to the player's Feed, which probably tops the device up again. The sound module already has a FeedIntervalMs of 20, so this is probably driven by a repeating timer on the Qt event loop. The fake device in the sound tests does not override Feed, so it probably takes the base behaviour. That means no test shows the timer being started, calling Feed, or stopping.

I'll give FakeDevice a Feed override that counts its calls. It reports that samples are still waiting until the count reaches a target the test sets, and after that it reports that nothing waits. That one counter tells me both things I care about: that feeding keeps going while the device says there is more, and that it stops once the device says there is nothing left.

I could call the module's feed routine directly from the test instead. That would only test the routine, though, not the wiring. The claim worth pinning is that a clip start arms the feeding and the event loop does the rest, so the test has to start a clip and then run events. I'll use the existing WaitProcessing helper, with 300 and 2 as its arguments, to spin the loop. Over that span a 20 ms interval would call Feed well past the target if the timer never stopped, so an exact equality catches a timer that runs on.

A few details need care. The event loop only exists if a QCoreApplication is there, so the test asserts an instance first and fails clearly rather than hanging or passing by accident. The first PlayClip, on slot 1, may itself trigger Feed calls. So I'll take the device from output.DeviceOfSlot(1) after that first play and set the target as the current count plus 4, which keeps the test independent of how many calls came before. The second PlayClip on the same slot is the start that should arm feeding. It must succeed, and I'm assuming it reuses that same device, which I still need to confirm in the slot logic. If it opened a fresh device, the pointer would be stale and the check would say nothing.

The check itself is that the count equals the target after waiting. Fewer calls would mean feeding was never armed or stopped too early. More calls would mean the "nothing waits" answer was ignored and the timer kept running. The failure message states that intent: fed until nothing waits, then left alone. I'll include QCoreApplication for the assertion.

The rest of the file's edits are formatting only. Constructor and destructor bodies move onto their own lines, the clip-entry loop and the instantiation tables are rewrapped, and the volume-curve table is realigned. They match the same reflow in the neighbouring sources, where one-line function bodies are split and long calls are rewrapped. None of it changes what the existing tests assert, so the mode, volume and failure rows stay exactly as they are.